The time dialog treats daylight saving as a box the user must tick by hand, even for listed cities whose rules are well known. Set Madrid half an hour before the spring clock change, step the time forward an hour, and the local time stays on winter time. The dialog should follow the city's real zone rules by default and say which rule it is using. Touching the summer-time box should count as the user taking over and make the rule manual, and there should be a way to hand control back to the database.

Today the time dialog works out the local time from the universal instant plus the zone box and the daylight-saving box. Both boxes are whatever the user or the loaded situation set. The dialog has no notion of where the observer is, so at a listed city a spin across the March change leaves the summer box unticked and the local row an hour off. The program is getting a cities' zone database, and startup probably warns once more when it is missing. The window table lists "Chk_HoraAutomatica" next to "Chk_HorarioVer", so the dialog gains an automatic checkbox. A state flag, HoraLocalAutomatica, records whether the database or the user owns the rule. A label, "Lbl_Regla", names the rule: "Automática: Europe/Madrid" or "Manual".

I could simply recompute HorarioVerano from the database every time. That would wipe out a user's deliberate choice. So the rule is that a click on the summer box turns automatic off, and only the automatic box brings the database back. The render test that draws Sirius from a situation at Malaga now pins HorarioVerano to 0 explicitly, because the database rules there. Places not in the list probably have to stay manual.

The test installs the system zone database, picks Madrid and sets 29/03/2026 00:30 universal, half an hour before the change. It expects automatic to be on, the label to show "Automática: Europe/Madrid", summer off and a local row of 01:30. One spin up of PicSpi_Tiempo1 must tick summer and give 03:30. Clicking the summer box must make the flag Falso, clear the automatic box, set the label to "Manual" and give 02:30. Clicking automatic must restore Verdadero, tick summer and give 03:30. The test then uninstalls the database so other tests are not affected.